Building a formal bid reads each freshly written inner package back from disk only to get its size, MD5 and CRC for the index. For large packages this second full read is slow and wasted, since every byte just passed through our hands. The digest should come from the bytes as they are written, falling back to reading the file only when that cannot be done reliably.

Today DescribeInnerPackage calls DigestFile on the inner package after PackRecorded has written it, so the whole file is read again. Hashing in the write observer is not enough on its own. The zip writer patches header fields through PatchAt once an entry's data is known, so earlier bytes can change after they pass by. Keeping the whole file in memory until the end would avoid that, but it costs too much for big packages. I will keep only the bytes that might still be rewritten. Written appends at the current end or replaces inside the waiting window. Settled(offset) feeds the bytes below offset into MD5 and CRC32 and drops them. The writer reports settled offsets from Put whenever no header is open. Anything else gives the digest up: a write below settled_, a gap, a write that straddles the end, or more than 16 MiB waiting. When that happens the buffer is freed.

Result returns a digest only if nothing was given up and nothing is still waiting; otherwise the caller reads the file as before. A Settled offset past the end is clamped to what is waiting, and offsets at or below settled_ are ignored. PackRecorded has to forward the settled signal, and DescribeInnerPackage has to take the tracker. Tests should check that the result matches DigestFile on a real zip with patched headers. They should also check that a rewrite of settled bytes, an oversized window, or an unsettled tail each yields no result.